The fault-injecting test file system forwards every file-system call and every random-file call by hand, although it only changes a few of them: writes, syncs, opens, renames, deletes and directory syncs. Each forward is boilerplate, and any method added to the file-system or random-file interface has to be added here too. More test file systems that wrap a real one are likely, each with the same copy. I want the pass-through written once and shared, so a test wrapper states only the calls it changes. The failures it injects must behave as they do today.

Right now FaultyFile derives straight from platform::RandomFile. It holds the inner file in its own unique_ptr and forwards ReadAt and Length unchanged. WriteAt runs owner_.BeforeWrite() first and Sync runs BeforeSync() first. FaultyFileSystem is built the same way. The header forwards Drive, Probe, Dir, Exists, IsDirectory, Facts, CreateDirectory, Copy, ListFiles, ListDirectories and ReadFile one by one. To serve both constructors it keeps two members: an optional owned_ unique_ptr, used when it builds its own PosixFileSystem on a DataDrive, and an inner_ reference that all calls go through. That owned_-then-inner_ pair depends on the members being declared in that order, which is easy to get wrong when the pattern is copied.

I plan to put the forwarding in two test-support base classes, WrappingFileSystem and WrappingRandomFile. WrappingFileSystem needs two constructors: one that borrows a FileSystem& and one that takes ownership of a unique_ptr. It also needs an Inner() accessor. Ownership then lives in one place, and FaultyFileSystem's drive constructor just hands it a new PosixFileSystem. FaultyFile's overrides call WrappingRandomFile::WriteAt and WrappingRandomFile::Sync after their checks, not a private pointer, so each call reaches the inner file by one route. FaultyFileSystem keeps its overrides of OpenRandom and OpenRandomReadOnly because they must wrap what Inner() returns in a FaultyFile. Rename, Delete and SyncDirectory keep their checks and then call Inner().

I could instead give platform::FileSystem default implementations that forward somewhere. I'd rather not. The production interface should stay abstract, and forwarding is a test concern. Templates over the interface would also work, but they add complexity a plain base class doesn't need.

This matters now because store code is moving to a shared atomic-replace step. In its durable form it opens the staging file through the file system and syncs it before the rename. That makes the wrapped files' Sync and the open counter more central to the failure tests, so they should run through the shared path, not a hand-kept copy. In the header the hand-written forwards, owned_ and inner_ go away, and the header includes the new wrapping header. The Trigger members and the error fields stay as they are.

Edge cases: the borrowing constructor must not take ownership, and the owning one must keep the PosixFileSystem alive for the wrapper's whole lifetime. The wrapped file must still reach the same FaultyFileSystem for its counters. For tests, I want the existing fault cases to pass unchanged: n-th write, sync, open and rename failures, plus the every-rename and every-delete errors. Both constructors should be exercised. A call that is not overridden, such as Exists or ListFiles, should be checked to still reach the inner file system, and a sync failure injected on a staging file opened during a durable replace should surface as the rebuild's status.